Our catalogue file (for example QuillsMas.csv) is appended to by us and by the host process at the same time. When our write stops short, the recovery cuts the file back to a size or offset taken around our write, which can also erase lines the host appended meanwhile. Appends must share the file end safely, and an undo must remove only our own bytes, never the host's.

Both AppendToFile versions cut back a short write with a length that ignores the other writer. The Windows one reads the size with GetFileSizeEx before WriteFile, then reopens and truncates to that size, so a host line landing between the size check and the truncate is lost. The posix one takes lseek(fd, 0, SEEK_CUR) after an O_APPEND write and truncates to end minus written, so anything the host wrote after our partial bytes goes too. Truncating to a remembered length is the flaw, and tightening the timing around it cannot remove the race.

I want a handle that stays open on the file, appends at the true end, and can read the tail. A take-back then removes our bytes only if they are still the last bytes of the file, and does nothing otherwise. This path now centres on the Windows implementation. I drop the posix AppendToFile and its tests here, including the short-write case under WithFileSizeLimit; any posix caller still needs a look. The Windows tests should pin down several things: our line goes after one the host wrote in between, and taking it back leaves theirs intact. A second take-back, or one made after another line now ends the file, must cut nothing. A range read should work while our handle holds the file open. Finally, two writers appending concurrently must lose no line.